Sign-up accepts a candidate name or user name that contains control characters such as a tab, an escape or a line break. A name like that breaks its line in the login list and corrupts the file names and reports built from it. Sign-up should refuse such names with a clear message naming the field at fault, and leave what was typed in place for the user to correct.

Today signUp checks the name for emptiness and for at least 5 characters, then does the same for the user name, but it never looks at what the characters are. "Anna\tBell" or "abc\ndef" passes as long as it is long enough. I'll add a check in the same module that scans a string for characters of category Other_Control, Separator_Line or Separator_Paragraph, so that Unicode line and paragraph separators are caught along with ASCII control codes. Each field gets the check after its emptiness test and before its length test. That way a short name with a tab reports the control character, not the length. The failure focuses the field at fault and clears nothing, unlike the length failures, so the user can see and fix the text.

In this test file the data rows should pin the exact messages for both fields: a tab and a trailing escape in the name, and a line feed and a tab in the user name. Each row should check the caption, the focused control, and that both typed fields come back unchanged. Non-ASCII names like "Zoë Örsted" must still be accepted.